When a new encrypted database is created, it is built under a fixed side name (the target plus ".new") and renamed into place when complete. Because that name is fixed, creation first deletes whatever already stands there. That could be another run's build in progress, or something that is not ours at all. Two creations aimed at the same path also collide. Creation should build under a fresh, unpredictable name beside the target, never delete a file it did not make, and report errors against the real path. It should follow the same temporary-name convention as the project's other replace-in-place writers.

Today `DatabaseFile::create` sets `building` to `path + ".new"` and refuses if `ForeignJournal::beside` finds a journal next to that name. It then calls `QFile::remove(building)` unconditionally and opens the file with O_EXCL and mode 0600. The exclusive open gives little protection, because the remove just before it clears the way. Any file under that name is thrown away, whoever owns it. A failure message names the `.new` file, not the database the caller asked for. The ini writer has the same pattern with its own `.name.new`, and `ReplaceFile::createTemporary` has its own random-suffix loop. I want one shared helper that creates a uniquely named file relative to a directory descriptor, and all three callers should use it.

Here I open the target's folder with O_DIRECTORY and let the helper create a temporary named after the target's file name, with O_WRONLY and 0600. I then close the folder. I save errno before closing, so the close cannot clobber the reason for the failure. If the folder itself won't open, `made` stays -1 and the error comes from that open. The error text now cites `path`. The foreign-journal check has to move after creation, since the name only exists once it is made. If a stray journal sits beside our fresh name, I remove the file we just made before refusing, so nothing is left behind. The full path for SQLite is the folder plus the decoded name. The rename step later in `create` still needs a look, to confirm it uses `building` and so follows along.

The start-up tests assumed a fixed `.first` name. They now need to find the fresh files by pattern, counting any journal alongside. The tests should pin down that exactly one temporary exists between creation and settling the administrator, and none once a start ends, however it ends. A test should also show that a pre-existing file beside the target survives creation.